Loading a PhotometricObj into its holder is slow and does far more work than most callers need. On load, the holder reads the whole description. It also reads every direct ratio, the half-value angles, the cut-offs, both angle lists and the entire intensity matrix, one cell at a time. A caller that only wants the name or a few descriptive values still pays for all of it. Loading should read only the description. The other lists, the computed figures and the matrix should be read the first time someone asks for them. A second load must still forget everything read from the first object.

Today SetObject reads the descriptive members with ReadValue. It then fills the direct ratios (kDirectRatioCount calls to GetDirectRatio), the half-value angles, the C angles and the gamma angles. Finally it reads the matrix with one GetIntensity call per cell, up to kMaxIntensityCells cells. Everything goes into temporaries that are swapped into the members at the end. The cost of a load therefore grows with nC times nG COM calls, whether or not anyone ever looks at an intensity. The cut-offs and half-value angles are things the object computes, so asking for them at load may also be costly. The getters are plain const accessors over members that are already filled.

My plan is to keep the description read at load and move the rest behind first-ask readers. I will group the rest by how it comes from the object. The direct ratios and the two angle lists are data the object simply gives, so one reader, Lists(), fetches them together. The cut-offs and half-value angles are computed figures, so they go together under Figures(). The matrix gets its own reader, Intensities(), because it is by far the largest part and it needs the angle lists to be sized.

One flag for everything would be simpler, but asking for a single direct ratio would then pull the whole matrix, which defeats the point. A flag per member would be finer, but it adds bookkeeping for values that are naturally fetched together. Since the getters are const, the caches become mutable. Each group carries its own read flag, and there is a separate intensitiesRead_ flag for the matrix.

The edge cases need care. With no object loaded, each reader returns its empty group and does not mark it read. If memory runs out while filling a group, the group stays empty and unmarked, so the next ask tries again. Because of this, SetObject no longer has a reason to return E_OUTOFMEMORY. A refused direct-ratio position still keeps its place with 0, and a refused cell reads as 0. The matrix stays empty while it cannot be had: with no object, with either angle list empty, with more cells than the holder takes, or without memory.

SetObject must reset all three groups and the matrix flag. It should release the matrix's storage by swapping it with an empty vector, so that a second object never sees the first one's values or a doubled list. References returned by GetDirectRatios and the other whole-list getters then show the first object's values only until the next load. The out-of-line GetIntensity(c, g) probably still indexes the old members and needs a look so that it goes through Intensities() and Lists(). The header comments for the class and for SetObject should describe the new timing, and so should the implementation file's comment.

For tests, the existing test for refused reads should check, right after SetObject, that GetDirectRatio, GetIntensity and get_HalfValueAngles have not been called. It should then confirm that the refused entries still read as 0 once asked. I would also pin down three more things. Asking for one list reads its group only once, even across repeated asks. A second load followed by an ask returns the second object's values. Asking for an intensity with no object loaded yields null and does not stick, so a later load still works.